The translated forms have no check that their keyboard access keys still work. A translator can drop the ampersand from a caption, place it before a non-letter, or give two captions the same Alt+letter, and nothing fails. Within one scope, meaning the form's controls together with the top-level menu titles, or the entries of a single menu, Alt+letter then stops reaching one of them. Every shipped language (ar, de, es, fr, he, it, ja, pl, pt_BR, ru, sv, zh_CN) should be checked. Each caption that has an access key in English needs a letter key of its own in every translation, and every non-empty caption needs a translation.

The layout tests load the form built from FormControls() and FormMenus(), but only in English. The translations are probably packaged as ":/i18n/quistral_<language>" and looked up under kTranslationContext, which the tests can reach through window/Translation.h. Nothing ever loads a QTranslator against those rows. So a translation can lose its mnemonic, or collide with a sibling's, and no test notices. Users of the Arabic or Japanese builds would simply find Alt+letter doing the wrong thing.

I want a data-driven test with one row per language. For each row I load the translator and fail if the load fails, since a missing resource is itself a bug. Then I translate every caption directly through QTranslator::translate, without building the widgets. Building the widgets would mean reading mnemonics back out of QLabel and QMenu. The control and menu rows already hold the English source strings, so translating them directly is simpler and covers every caption. A caption that translates to an empty string means a missing entry. The one exception is a control whose English caption is itself empty.

The scoping rules matter. For controls, I only demand a key when the English caption contains '&', because some captions legitimately have none. Menu rows all get keys, and separators are skipped. A top-level menu title shares a scope with the form's controls, because Alt+letter on the window reaches both. Each menu's entries get their own scope, named after the most recent Menu row. That follows from FormMenus() listing a menu before its entries. A key must be a letter that follows the '&'. A trailing '&', or one before a digit or punctuation, should fail. I case-fold the letter so that 'F' and 'f' count as the same key.

Uniqueness is checked per scope by comparing a set's size with the list's size. On failure the message names the scope and lists its letters, so the translator can see the collision. If the test fails for some languages, the .ts files for those languages will need fixing as well. That probably includes CJK captions, where the letter goes in a trailing "(&F)".